The shell's setup step and event handlers reach the Studio through a loose set of separate callbacks: start, replay status, stop on exit, register the child state, ask whether closing needs the page, and read the port. Every test of the handlers has to wire each one by hand. The port itself lives inside the Studio start state and silently falls back to the shared port while unset. I want the handlers to reach the Studio as one replaceable whole that tests can fake in a single place. I also want the Studio port to be application state that setup owns, not something private to the Studio start.

Today `StudioStart` carries a `SetOnce<std::uint16_t> STUDIO_PORT` that `bring_up_studio` sets once `choose_studio_port` succeeds. The free function `studio_port(app)` returns it, or the shared port 4317 while it is unset. The shell services then hold one callable per Studio operation: `start_studio`, `replay_studio_status`, `stop_studio_on_exit`, `studio_port`, `close_needs_page` and `register_studio_process`. The shell test fixture fills in six lambdas that all feed the same counters. The Studio is one collaborator, but the services see it as unrelated functions, and the port question is tied to whether a start ever ran.

I will put an abstract Studio interface in this header. Its virtual members cover registering the process state, starting, stopping on exit, replaying status, and the close question. A factory returns the program's instance, which just forwards to the free functions already declared here. The shell services can then hold one shared pointer, and a test supplies one fake class. I keep the free functions because the existing Studio tests and the start thread use them directly. The port comes out of `StudioStart` entirely and `studio_port` goes away. The port becomes its own application-managed value that the setup step registers. `bring_up_studio` registers the chosen port through `app.manage`, which probably keeps an earlier registration, so a start without setup (in tests) still records one. The include of the host context moves to base, and that header needs its new home.

The 4317 fallback no longer lives here. Callers that read the port must be checked for what they get when nothing is registered. The Studio tests should pin that attaching or shared mode records the expected port, and that it stays the same across a second start. They should also pin that a port-rule refusal leaves no usable port recorded, which is 0 from the new reader. The shell tests should confirm that each handler reaches the fake exactly as often as before.